The command-line sweep over damaged database variants only checks that every variant ends cleanly inside its own output folder. It never checks how much it still recovers. If the command line quietly stopped writing pictures from files it could read, or even from the undamaged base, the sweep would still pass. The sweep should fail when `extract` recovers too little from some kind of damage, and it should check that the intact base gives every picture.

Today SweepVariant runs every command on one variant in its own folder and records each command's exit status and the number of files written in `ran`. It then removes the folder and adds those numbers into per-command tallies under the results mutex. Nothing is broken down by kind of damage, and nothing is compared against an expected level. The shared header now gives each DamagedDatabase a `kind` and provides kDamageBounds with a withPicturesShare for each kind, looked up through BoundFor. Alongside `tallies` I add a per-kind pair to SweepResults: a count of variants, and a count of variants where `extract` wrote at least one file. I update it under the same lock, because variants are swept concurrently.

The "intact" variant also gets a strict check before the lock: `extract` must exit 0 and write exactly kBasePictures files. A share bound alone would let the base lose one picture and still pass. After the existing tally printout, the test prints each kind's count and compares its share against the bound with EXPECT_GE. A kind with no row in kDamageBounds gets ADD_FAILURE, so a new kind of damage cannot slip through unchecked. This matches the data layer sweep, which does the same with scannedShare. `total` is never zero, because a kind only appears in the map once a variant of it has been counted. The cut kinds have a pictures bound of 0.0, so their entries only report for now.